The autosave write observer and the cut-line resume take a full path to a daily file. One strips it back to a bare name with a substring after the last '/', and the other gets a path joined from the log folder. Daily files always live in the log folder, so both should deal in the bare file name. That makes the hooks consistent and stops paths from being rebuilt and then split apart again.

Today `AutosaveWrites::WillWrite` receives a path. In `AppendAndDrop`, `Autosaver` builds that path by joining `log_folder_` with the daily file's name, even though the same function already passes the bare `name` to `order_.WillWrite`. `ResumeCutLine` goes the other way: it takes a path and keeps only what follows the last '/' to fill `cut_line_file_`. Both hooks are really about "which daily file in the log folder", so I'll pass the name through both. `WillWrite` gets `name` instead of the joined path. `ResumeCutLine` takes the name by value and moves it into `cut_line_file_`. Dropping the substring step also removes a quiet dependence on '/' being the only separator.

Every implementer of `AutosaveWrites` and every caller of `ResumeCutLine` needs a look. That probably includes the journal recovery code, which likely still hands over whatever path it recorded and should pass the bare name instead. An implementer that needs a full path must join it with the log folder itself. A test should check that `WillWrite` receives the name exactly as it is appended under the log folder. It should also check that a resumed cut line finishes in the daily file of the name given.